The editor's spectrum footer labels its number "REDUCTION", but that number is the cut the last analysis proposes, not the cut the chain is applying. A user cannot tell a live cut from a suggestion. The number also changes after every analysis, even when nothing has been applied. The Analyse button only starts a progress display. It never judges what has been captured so far, and it gives no reason when nothing comes. I want the reduction to show the cut actually in effect, reading 0 dB when there is none, and any pending suggested cut to appear beside it and be visibly marked as a suggestion. Analyse should judge at once when enough audio is captured and say in words when nothing has been captured. The header range, the percent wording and the knob tooltips need to match the rest of the UI as well.

Right now `drawReductionBox` is given `result.resonanceGainDb` from the analysis result. The accessible `reductionReadout` reads that same value, and its description even says it is "the cut Apply sets". So the label "REDUCTION" shows the proposal, not the state of the chain. The snapshot already carries `snapshot.correction`. I will store it in `show` as `appliedCorrection` and draw from it. A correction that `mapping::cuts` says does not cut reads 0 dB, the way a gain-reduction meter at rest does. The box needs a `footer` taken by reference, so the remaining strip can hold a second box next to it.

That second box is the suggested cut, and it should appear only while it differs from what is applied. `isApplied` already compares corrections, with tolerances of 0.01 for hz and dB and 0.001 for Q, but that comparison is written inline inside it. I will lift it into a `sameCut` helper that `isApplied` and a new `suggestedCut()` both use. The helper needs a `near` function at namespace scope. `suggestedCut()` is built on `chainResponse()`, so it agrees exactly with the dashed curve on the plot. It returns a correction only when the suggestion cuts and that cut is not the applied one. I will style the box with the shared `drawSuggestionOutline` and the RESPONSE colour, so it visibly belongs to the dashed curve, and give it the text "SUGGESTED CUT". The readout text adds ", suggested cut …" so a screen reader hears both the applied value and the pending one.

For Analyse, I considered leaving the capture to finish its window on its own. That is what makes the button feel dead. Instead, the press checks `engine.poll().capturedSamples` against `MeasurementEngine::minAnalysisSamples`. When there is enough, it calls `analyseNow()` and then `showLatest()`, so the result lands on the press itself and `show` finishes the progress bar when the analysis count moves. When there is too little, the bar keeps running. In that case `show` sets `progressBar.note` to "Nothing captured yet: play audio to analyse" and clears the note once samples pass the threshold. I have to check that `analyseNow` restarts the capture window, because the button's new description says it does.

Smaller points. The spectrum now spans 20 Hz to 1 kHz, so the header text changes to match. Percentages and decibels go through the `readable` helpers so every number is worded the same way. The knob tooltip combines the knob's description with its help text. The REDUCTION caption moves to TEXT_DIM, matching the quieter waiting state in the panel.

Edge cases. After Apply, the suggestion equals the applied correction within tolerance, so the suggested box disappears and the readout drops its suffix. A suggestion with no cut shows no box at all, even if a cut is currently applied. There is one oddity I will leave alone: `drawSuggestedCut` takes the footer by value after the reduction box has already trimmed it, which is what I want.

Tests should cover three things. First, pressing Analyse with nothing captured leaves the bar Running, says "nothing captured", and keeps "Waiting for audio". Second, with half a second of a 250 Hz sine at 48 kHz, a press yields a valid result immediately, a Finished bar and a fresh capture window. Third, with a stored resonance result, the reduction reads 0 dB until Apply while the suggested cut is labelled separately, and after Apply the reduction shows the cut and the suggestion disappears.